When the load inertia estimate reaches the highest inertia ratio the drive accepts, the window still shows the plain number and reports "负载惯量推定完成" (and then "自学习完成") as if all went well. In that case the real ratio may be larger and the tuning result can't be trusted. The ratio field, the completion lines and the summary line should all make plain that the ratio hit its limit and the result is not trustworthy.

At the moment Button24Click writes the estimate into Edit54 with tenths_text and ends with a fixed "负载惯量推定完成" string. Button33's self-learning completion works the same way. So a ratio pinned at kInertiaRatioMax is shown like any other value. The operation already records inertia_ratio_x10 in its findings, but the operation's end_line builds its line from the row and the outcome alone. I'll have that end_line add "，但惯量比达到上限…，结果不可信" when the ratio is at the limit, and call op.end_line(Outcome::Completed) from both completion points. That way each place gets the warning from one rule instead of repeating it at every call site.

For the field, I'll use ratio_text and ratio_at_limit next to the gain formula. They append "（上限）" to the value and drive a tooltip that is cleared again when the ratio is below the limit, so an old warning doesn't linger. The limit test is >= kInertiaRatioMax. Button25Click should also mark the inertia ratio field as confirmed once it is written. The tenths_text include is no longer needed here.

A test should drive a load large enough to pin the ratio at its maximum. It should check that Edit54 reads "100.0（上限）" and that both the estimation and self-learning completion lines carry the untrusted suffix, with no line reporting plain completion.